The paper-row test helper still treats an operation as a plain integer, and it includes its header by bare name. The engine and tests now use a typed operation and project-rooted include paths, so the helper should hand back and pose the typed operation. That keeps the tests compiling and type-checked.

Today posePaperProblem reads a problem like "305-8" or "48+37" with sscanf. It picks OPERATION_SUBTRACTION when the sign is '-' and OPERATION_ADDITION otherwise, and returns that as std::int32_t. PoseProblem and the tests that call this helper now work with an Operation enum (Operation::Addition, Operation::Subtraction), and usedState and marksOnPaper take typed values too. An int return would be compared against an Operation inside the tuple EXPECT_EQ and passed to an Operation parameter, so the helper has to return Operation. Its include also has to become "engine/WorkedAnswer.h" to match the rooted paths used elsewhere.

The sign parsing stays the same: any sign other than '-' still counts as addition. The tests in FillsEveryRowAsWorkedOnPaper should check that the returned operation matches the one stored in the state after posing. I should also check that no other caller still expects an int back.